When a download fails with "HTTP Error 401", the app doesn't recognize it as a login/verification problem, so the user never gets the "choose a browser login" advice. The login failure and the "forbidden here" failure should also be reported as recoverable by signing in. That way the UI can offer the right next step.

Today describeFailure walks kKnownFailures in order and returns the message and action of the first row whose phrases match. The login row (kLoginRow) matches "sign in to confirm", "login required" and "cookies", but not a 401. A 401 therefore falls through to some later row or to the generic path, and the chooseBrowser action never appears. The fix is to add "http error 401" to the login row's phrases. The table comment says order matters, with login ahead of 403 wording. Because the login row comes first, a message containing both 401 and 403 text resolves to login, which is what I want. Matching is probably done on lowercased text, since the existing phrases are all lowercase; I should confirm that.

I also need a new fourth field in the returned FailureDescription. It is true for kLoginRow and kForbiddenHereRow, and it tells callers that signing in may help. That field has to be declared in the struct, and the other return paths in describeFailure must be checked so they still initialize it. Tests should pin three things: a 401 maps to the login row with chooseBrowser, or updateEngine once a browser is chosen; the new flag is set only for those two rows; and it stays false for the extraction row.